Demo documents that use 3D object layers, gelly 3D object layers, or post-processing layers (generic post-process, wave, radial blur, black-and-white, fish-eye, bloom) cannot be loaded or created today. Only sprite layers are recognised by class name. All of these layer types should be creatable from their stored class names, so that such documents open and render instead of losing those layers.

Layers are built by looking up their class-name string in g_LayerClasses, which maps each name to a CreateLayer<T> factory. Right now the table holds only COrvLayerSprite. Any other name, such as "COrvLayer3DObject" or "COrvLayerPPBloom", finds no entry, so that layer is probably skipped or the load fails, even though the layer classes exist. The fix is to register each one next to the sprite entry. I keep the same data-driven table and avoid a separate switch or per-type hook, because the table is the single place name resolution happens and CreateLayer<T> already works for any layer that takes the demo. The file also needs the headers: layers/OrvLayer3DObject.h, layers/OrvLayer3DObjectGelly.h, postprocess/OrvLayerPPBloom.h, postprocess/OrvLayerPPEffects.h (probably where wave, radial blur, black-and-white and fish-eye live), and postprocess/OrvLayerPostProcess.h.

The strings must match exactly what serialisation writes, so I should check them against each class's type name. A test should create every registered name through the lookup, check that the returned layer has the right dynamic type, and check that an unknown name still yields nothing.